The PNG metadata comparison against Qt's own writer carries more cases than it needs. Several colour spaces and text entries exercise the same behaviour as a neighbouring entry, and every colour space runs at two quality settings, so each extra entry adds encoding work without adding coverage. The comment above the colour spaces also misreads as four separate cases. The test should keep one case per distinct behaviour, still match Qt's output byte for byte, and describe its cases accurately.

MetadataMatchesQt builds a list of colour spaces. For each one it writes an image with resolution, offset and a set of text entries, at quality 100 and at 0. Every colour space entry multiplies the work. Most entries stand for a distinct behaviour: the default, sRGB, a description with blanks libpng would squeeze plus a euro sign outside Latin-1, an empty name, and a long name. The AdobeRgb space named "Studio monitor" is only another plainly named space, which the wide-gamut entry already covers, so I drop it. I also reword the comment so it is clear the blanks and the non-Latin-1 character share one entry.

The text list works the same way. "Title" is a plain key and value, and "Comment" already checks the value path with non-ASCII characters. I judge the key made of 100 'K's redundant, because the key of ten spaces and 100 'L's already covers the cut to 79 characters, and covers the squeeze after it. The "\u0085C1" entry and the "spaced key" entry, which squeezes to the same keyword as the entry before it, look like special forms of checks that already exist: control characters in keys, and squeezing. I want to confirm that before I drop them, so the encoder's handling of those cases is still tested somewhere.

The rest stays as it is: the embedded NUL value, the 300-character value, the empty value, the negative dots-per-meter and the offset. The test should still require exact agreement with Qt for every remaining combination.